When the windows are in Hindi, the locally installed help still opens in English, even when a Hindi help page is installed. The help should open in the windows' language. Where only the English page is installed, the English page should still open, so help never goes missing.

Today InstalledHelpPage takes only the program's folder. It looks for kestrava-help.html in the help folder relative to the program, then under kestrava/help in the system's data folders. If it finds neither, it returns the path beside the program. Pages() passes that result to PagesOf, so the help, download and about addresses all point at the English file whatever the windows' language. I will let the lookup take a Language, defaulting to English so existing callers keep their behaviour. A small helper will map a language to a file name, with a ".hi" infix for Hindi. The search then tries the requested page in both places before falling back to the English page in both places. When nothing is found, it returns the English path beside the program, as before. Pages() passes CurrentLanguage(). The header needs the Language include.

The tests should pin down that Hindi resolves to kestrava-help.hi.html. That page should have the same section ids as the English one, so that fragments such as "updates" still land. The file: addresses should follow SetLanguage, while web-hosted addresses stay the same. With only the English page in a data folder, asking for Hindi should return that English page. The Hindi page also has to be installed and copied into the build tree, which still needs checking.